In the monthly transit statistics chart drawn as a pie, the value marks often overlap one another. This happens when neighbouring months are small, for example July 2 and August 1, or when several slivers sit in a row. A mark can also land on the pie or spill outside the chart. A year with no transits shows only a faint grey ellipse, easy to miss, and the 3D depth is ignored. The marks should always be readable: none covering another or the pie, all inside the chart, each tied to its slice. An empty year should show a clear outline of the dish.

Today paintPie places each mark at a fixed distance outside the ellipse, at the slice's mid angle. It draws a short leader from the edge and puts the framed text to the left or right depending on the sign of the cosine. Nothing looks at the marks already drawn. Two thin adjacent slices have nearly the same mid angle, so their frames land on top of each other. Nothing clamps a frame to the area either, and nothing accounts for the 3D rim below the top face. The margin reserved around the pie is a flat four text heights, whatever the labels' real width. The empty case draws a thin gray ellipse with no brush and skips the depth.

The cause is that placement is purely local to each slice. The fix needs a layout step that sees all the marks at once. It must push them apart along each side, keep them inside the bounds, keep them clear of the whole silhouette including the rim, and route leaders that do not cross the pie. That is real geometry with no need for QPainter, so I want it in a separate chart-level module, PieMarks, with its own plain types (PieShape, Box, Spot, PieMark) and a placePieMarks function. Living there, it can be unit-tested without a GUI and shared with other backends. Patching the angle offsets inside paintPie would keep the logic untestable and would still not handle chains of slivers.

Given that module, the Qt side gets simpler. I compute each mark's text and width up front and collect the values. I reserve room from the widest positive mark plus gaps beside the pie, and a text height plus gaps above and below. Then I hand the ellipse centre, radii and depth, plus the area as bounds, to the layout. I draw each returned leader as a polyline and each frame through a small shared paintMark helper. The bars use the same helper, so the yellow framed style stays in one place. Marks only appear when they are enabled and the total is positive. Zero-valued months get no mark, and only positive widths count toward the reserved room. qDegreesToRadians is no longer needed here, so QtMath can go.

For the empty year I draw a darker outline, at least one pixel wide and scaling with the chart. When depth is present I add the two side lines and the lower half arc, so the dish reads as 3D and the test can find it clearly.

To make the layout verifiable from rendering, paintChart, paintBars and paintPie return the frames of the marks they drew. Callers that ignored the old void return keep compiling. The header declaration and its comment change too, and probably any other callers should be checked. Bars return their frames in the same way. Early exits return empty vectors.

Tests should pin down the following for a range of years: one alone, one at the end, twelve equal, eleven slivers beside a large month, slivers on both sides, and two small among large. There should be exactly one mark per positive month, and every frame should lie inside the chart. No two frames should intersect. At the PieMarks level, no frame corner or midpoint should lie inside the silhouette, and each mark should sit on its slice's side with a leader that avoids the pie. For an empty year paintChart returns no marks, and the outline and legend remain visible.